A screen-reader user has no way to open the item menu for a row or treemap tile. Sighted users get it with a right click. Readers should be able to ask an element for its menu and get the same item menu a right click gives. Elements that have no item should do nothing.

Today act_on handles Invoke, Select, Expand and Collapse. Each one replays the click that matches it on the element's hit target, so an assistive technology can press, select or toggle things. Nothing reaches right_click, and right_click is the only path that selects a node and returns an ItemMenu command. I'll add a Menu act. It only applies when the key's piece is a Row or a Tile, and it hands the target and point to right_click. Going through right_click means a reader's menu also selects the node and lands where a right click would. Buttons, cards and other pieces return nothing, so no bogus menu appears. The header comment on act_on needs the new act described, and the accessibility provider probably needs to route the reader's context-menu request to this act.

The test opens the menu on a file row and then on a tile. Each time it checks that the command's kind is ItemMenu and that its node equals the selection afterwards. It also checks the selection ends on node 2, the tile acted on last. A non-item element such as the "Largest files" entry must return no command.